Several small pieces of the read-out and timing logic have no focused unit tests. These are the running statistics kept over incoming readings, the limit on how often the on-screen number refreshes, the elapsed time of a run that crosses midnight, and the hours:minutes:seconds text. Each has edge cases that are easy to break without anyone noticing: the first reading, the exact refresh interval, the wrap of the time of day, and rounding that carries into the next unit. I want these behaviours fixed by fast, table-driven tests next to the existing arithmetic and statistics tests.

This test file already covers the data helpers in a compact table style: index power labels, the standard deviation helper that must never return a NaN, units and over-range. The read-out path sits on top of these helpers. It keeps a running min/max/average/deviation, limits how often the displayed number changes, turns time-of-day stamps into elapsed run time, and formats a duration as clock text. None of that is pinned down directly. A harness test can show a throttled display, but when it fails it does not say which rule broke.

For the running statistics, the first reading has to set min, max and average on its own, and the deviation for a single reading must be 0, not a NaN. After that the deviation is the sample one, with divisor n − 1. The three readings 3, 1, 2 make this visible: √2 after two, then exactly 1. I compare min, max and average exactly as a tuple, and the deviation with EXPECT_DOUBLE_EQ. I also assert that Add accepts each reading.

For the throttle, with an interval of 0.3 the boundary matters. At 0.299 it is not due, and at exactly 0.3 it is due, so the test treats the interval as inclusive. Midnight must count as time going on. After showing at 86399.9, a call at 0.1 is only 0.2 s later and not due, while 0.25 is 0.35 s later and due. After Reset the next call has to be due no matter how close in time it is. I check that at 0.26.

ElapsedSeconds is harder because it carries program-wide state: the day count. So the test starts from FreshProgramState and calls StartDayCount when a second run begins. The cases I care about are a run starting at 86390 and crossing midnight once. Then comes a run starting at 86000 that wraps to 100, reaches 86399 and is still a new day even though 86399 is above the start, wraps to 50 and becomes a second new day, goes up to 60000 and wraps again. Elapsed time and DayCount are checked at every step. I write the steps as a plain table of doubles to keep the style of this file.

For SecondsToClock, hundredths are rounded and must carry into seconds, minutes and hours: 59.996 becomes 00:01:00.00 and 3599.999 becomes 01:00:00.00. 0.125 and 0.375 pin the rounding of exact binary halves to .12 and .38. 86399.99 must stay 23:59:59.99. An hours value of 100 must print all three digits. The same text has to come out whether the time is passed as h/m/s or all as seconds. A SeparatorScope set to "." keeps the decimal mark fixed. For this the file needs the Readout, TimeBase, ProgramState and SeparatorScope headers. Nothing outside this test file needs to change for these tests.